The option access path reads badly. Code says `optionenSeite().optionen().optionen()`, which repeats the same word for the page, the list box and the option set, and the main window's members `optionen_`, `quelltext_` and `dateiliste_` hide that they are pages. The names should tell these apart, so that readers and tests can tell which object they are dealing with.

Right now `OptionenSeite::optionen()` hands out the `OptionenListbox`, and the list box's own `optionen()` returns the `OptionSet`. In `TForm1` the pages sit in `optionen_`, `quelltext_` and `dateiliste_`. So `einstellungen()` ends up reading `optionen_->optionen().optionen()`, and `FormClose` checks PES/PEE through `optionen_->optionen().option(...)`. Three layers share one name, and nothing in the chain shows where the page ends and the list box begins. My plan is to have the page accessor name the widget, `optionenListbox()`, and have the list box name what it returns, `zustand()`. The members become `optionenSeite_`, `quelltextSeite_` and `dateilisteSeite_`, which matches the `dateilisteSeite()` accessor the tests already use.

This is a pure rename and behaviour stays the same. `setzeOption`, `option` and the interlock-free plain set are untouched. Every caller has to follow: the constructor's wiring and the `FensterUmgebung` arguments, the settings load and save, and the test fixtures (`nurOptionen`, `vergleichslauf`, the Dokument tests and the Einstellungen helper). The compiler will catch any call I miss, and the existing tests should pass unchanged in what they assert.